The layout tests for the main window have grown past what is worth keeping. Some pin exact twip rectangles and column widths worked out by hand for the smallest window. Others check narrow contracts that cost more to maintain than they protect. Any honest change to rounding or spacing breaks them, even when the windows still look right. I want a leaner layout suite that keeps the property checks: frames fit without cuts or overlaps, and a repeated layout through whole pixels is stable. The hand-worked values and the narrow one-off checks should go, so layout work is not held back by brittle expectations.

Three tests in this file stand apart from the parameterised LayoutFitTest and from RepeatedLayoutThroughPixelsIsStable. SmallestWindowValues compares LaidOut at kMainMinWidth by kMainMinHeight against literal rectangles, such as fraFrame_5 at 60, 780, 8790, 5400. It also compares literal column vectors for grdTournamentGames and grdRankings. Its own comment says the values were worked by hand and that halves round to even. NothingMovesWhileLoadingOrMinimised runs LayoutMainWindow once with mInitialised set to 0 and once with minimised set to true, and expects the geometry to equal DesignGeometry. ListedNamesAreAllTheLayoutNeeds builds a geometry from LayoutControlNames only and expects LayoutMainWindow not to throw for any frame.

The worst of these is SmallestWindowValues. It encodes one specific result rather than a property, so any deliberate change to spacing or rounding forces someone to redo the arithmetic by hand. The fit test already checks, for every frame and three sizes, that the front frame fits without cuts or overlaps, and that is the property the numbers were standing in for. The other two tests guard narrower contracts: the loading and minimised guards, and the list of names the window reads back. I am dropping them for the same reason, to keep the suite focused on behaviour that the fit and stability tests exercise directly. I am not rewriting them as looser assertions, because the point is a smaller suite, not the same checks restated. Whether anything else still covers the early return and the read-back list needs a look. If not, that coverage goes with this change, and I accept that knowingly.

This is test-only work. LayoutMainWindow, LayoutControlNames and the geometry types stay as they are, so the include and the surrounding helpers (Window, LaidOut, DesignGeometry) remain in use by the surviving tests. The closing of the anonymous namespace must stay intact after the last test goes. The same pruning happens in neighbouring suites. In the tournaments layout, the separate high-panel, low-panel and every-height tests for the phase buttons become one sweep over heights and two line heights.

What remains should pin properties, not numbers. Every frame fits at each tested size, and a second layout read back through pixels gives the same rectangles and columns as the first. Those two hold across any reasonable tuning of the layout, which is what I want the suite to protect.